The application's whole state record sits in the base layer today. That pulls shell-only things like the start record, command line, start time and deferred shell text beneath the framework and the engine, so layering gets blurred. Base should keep only the flags the lower layers actually read or write: exit request, user close, app active, shutdown done and advanced video. Everything else belongs to the app layer.

The engine host's upcall registration also needs to carry the Lua library-register entry point. Then it no longer needs a separate setter, and all upward calls are registered in one place at start-up.

Right now base owns app_state_s and g_app, built by AppStartState, which sets app_active to 1 and inactive_sleep_ms to 100. IsExitRequested and RequestExit read and write g_app directly. The hooks struct is EngineHostHooks, registered through EngineHostRegister, and it only covers frame stats, render and present. The shell sets the Lua library register separately.

My plan is to split the struct. Base keeps a small app_flags_s in g_app_flags, built by AppFlagsStartState with app_active set to 1. The app layer takes app_state_s together with its own AppStartState, which keeps inactive_sleep_ms at 100 and moves the start-record size with it. I'm splitting it rather than just moving the whole struct up, because the framework and base really do touch the exit, active and shutdown flags.

I'm renaming the hooks type to EngineHostUpcalls and adding library_register, exposed through an accessor that returns the pointer, or null if nothing was registered. g_hooks stays constant-initialized, so registering from another file's start-up is still safe.

Every caller that used g_app.exit_request, user_close, app_active, shutdown_done or advanced_video has to switch to g_app_flags. The framework reset has to rebuild both records. The FrameStep test should pin down that an inactive turn driven through g_app_flags still sleeps 100 ms and handles exactly one message.